The trends window reads each gas ratio (wetness, balance, character) on its own and puts it into words. One ratio alone can contradict the published mud-log reading, for example Wh saying "oil" while the gas as a whole reads otherwise. The per-ratio wording should go, so that readings come only from the ratios taken together.

Today the header declares wetnessReading, balanceReading and characterReading. Each maps one ratio to words. Wh below 0.5 gives "very dry gas", below 17.5 "gas", up to and including 40 "oil", and above that "residual oil". Bh above 100 gives "very light dry gas". Ch below 0.5 gives "gas", otherwise "oil". Each returns an empty string when the ratio has no value. The trouble is that the published interpretation reads Wh, Bh and Ch against each other, so a single-ratio label misleads. Adjusting the thresholds would not fix that. The functions have to go, and the combined reading, probably mudlog::combinedReading in the mudlog rules, becomes the only place that turns ratios into words.

I'm deleting the three declarations and their definitions. In their place I'm leaving a comment pointing readers to the combined reading, so nobody adds the per-ratio helpers back. gasRatios and ratioText stay as they are. The ratios test loses its "words" column but keeps checking the numbers, including the cases where a divisor is zero and the ratio has no value. Any caller in the trends window that still uses the old functions needs a look and has to switch to the combined reading. The window test should then check that the combined readings in words fit their labels.